The "Riepilogo clienti da ricontattare" window only works when a customer card window is handed to it. On a double click it reaches into that card and loads the record there itself. It also builds and wires its own search box, Trova, Stampa and Chiudi buttons and list, which repeats what the other list windows in the customers area do.

The window should behave like those other lists, with the same find, print and close behaviour. It should simply report which customer was picked by a double click, or that none was, and leave it to the opener to decide what to do with that customer.

Today `TfrmRicontatta` is a plain `TDialog` built with a `TfrmClienti *` it keeps as `m_customerCard`. Its constructor creates `txtTrova`, `btnTrova`, `lstRecords`, `btnStampa` and `btnChiudi` by hand. It installs the enter chain and connects each button to its own slot. It also keeps its own `TListFinder`, prints through `ListReport::print` with a hard-coded title, and clears the list in `done` via `FormClose`. On a double click it opens the customer archive, finds the record matching the selected line with `ListSupport::loadByLine`, and calls `m_customerCard->loadRecord` from inside the read callback. The list is therefore bound to one specific caller, and it duplicates the same plumbing that `TfrmTrovaClienti` and `TfrmAllegaExcel` carry.

I am moving all three onto a shared list-window base, `TListFrame`. It takes the name, caption, size and print title as one descriptor, creates the search/list/print/close controls through `createListControls`, and leaves each window only positioning them. For this window that means the constructor keeps only its own layout: the picture, the hint label and `lblRigo03`. The per-control `connect` calls, `btnTrovaClick`, `btnStampaClick`, `btnChiudiClick`, `FormClose` and the `done` override all go away. `FormShow` calls the base first, which I expect to reset the finder and search text the way the old code did explicitly; that still needs a look in the base. It then hands the sorted lines to `showLines`.

The bigger decision is the double click. I could keep passing the card pointer down into the base, but then the list keeps knowing about `TfrmClienti`. Instead the window records the pick in an `std::optional<Chosen<TSchedaCliente>>`, probably the record together with its position, through `ListSupport::recordOfLine`. The static `openFrom(TfrmClienti*)` becomes `choose(QWidget *owner)`, which runs the dialog and returns `chosen()`. The owner no longer has to be the card. The caller in the customer card that used `openFrom` must change to call `choose` and then load the returned record and position itself. I still need to find and update that call site.

Error handling stays silent but goes through `ArchiveAccess::run` with `OnFailure::Silent` rather than bare `try`/`catch (const StorageError &)`. That applies both to filling the list and to the lookup. Lines read before a failure are still shown. The old comment said whatever was already written into the card stays. Now a customer found before a failure stays picked, so I reword the comment to match. The lookup still compares every record, marked or not, because the matching is done by the line text.

Edge cases need care. `lineChosen` is given a row. If it is negative, nothing is looked up, but the window still accepts, as before, and `chosen()` is empty. Closing with Chiudi leaves it empty as well. Each `choose` call builds a fresh dialog, so no pick carries over between openings. The includes move from `app/` to `ui/`, and `Formats::install()` disappears from the constructor; I assume the base or the application handles that now, which I should confirm.

Tests should pin down several things. The list contains only customers whose `Ricontatta` flag is `YesNo::Yes`, formatted by `CustomerLines::recontactLine` and sorted case-insensitively. Double-clicking a line makes `choose` return that customer's record and position. Closing without a pick returns nothing. An archive that cannot be opened yields an empty list with no message shown. Find and print should behave exactly as in the other list windows, with the print title "Riepilogo clienti da ricontattare".